When an invoke call fails, the handles exported for that call must always be released, whatever kind of error occurs. Today the release is copied into each error branch. That is fragile and easy to miss when a new catch clause is added, and a missed branch leaves exported objects held for the caller.

Right now handleInvoke builds a PeerMapper, reads the invoke, runs it, and replies with the result and the converted args. Each of the three catch clauses, for MarshalError, AutomationError and std::exception, first calls unhand(mapper.exported(), caller) and then sends its own error reply. The cleanup is repeated three times. Anything that fails to reply successfully must still release what the mapper exported. I want that rule to be stated once, not trusted to every handler.

I'll set a local flag to true only after call.reply succeeds. After the try/catch, I call unhand when the flag is false. This works better than moving unhand into each branch or into a scope guard, because the guard would need to know about success anyway, and the flag makes it plain. One order change: unhand now runs after replyError, not before, which is probably harmless but deserves a check. If call.reply itself throws a std::exception, the flag stays false and the handles are released, which is what I want. callsInFlight_ and activityChanged stay where they are. A test should check that exported handles are released for each error type, and kept after a successful reply.